The comment above the EditorPanes struct has one line that runs far past the width the other comment lines keep. That makes the header harder to read and breaks the file's layout. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The doc comment on EditorPanes explains what an empty factory gives by default. That list covers the edit strip with first-start preferences, the program browser strip, empty genetics and morpher panes, and no splash. One line of that sentence, the one with the parenthetical about parameter entries, runs well past the wrap width the surrounding lines use. The next line is left short. The fix is purely cosmetic: rewrap the sentence so each line breaks near the same column as the lines above. The words, the order of the default parts, and the shell's role in handing the panels with the session's generator all stay as they are.

Nothing else depends on a comment's layout, so no other code or test needs touching. I only need to confirm afterwards that the text reads exactly as before.